Two FFT pass tests, FirstFourStages and FirstThreeStagesAndInterleave, each build a constant input row by hand. Each allocates a vector and fills even slots with the real part and odd slots with the imaginary part in its own loop. This duplicated setup hides what the input is and invites index mistakes. I want the constant-point inputs built in one clear, shared way, with the test behaviour unchanged, so the intent (N copies of one complex point) reads at a glance.

Today FirstFourStages makes a 512-double tile and FirstThreeStagesAndInterleave makes a 32-double src. Each is filled by a stride-2 loop writing re at i and im at i+1: (0.5, -1.5) in the first and (-0.25, 3.0) in the second. Both are "n copies of one point as interleaved pairs", which is what the surrounding comments say in words ("a constant row of 16 points", "a constant block of 8 points"). I'll add a small file-local helper next to random_parts. It takes a point count and the two parts and returns the interleaved vector. Because it counts points, not doubles, the calls become 256 and 16 points, which give the same 512 and 32 sizes.

Because the helper returns by value, the inputs can now be const, and I should check that neither test writes into tile or src later. This is a pure refactor: sizes, values and ordering must match exactly, so the existing expectations stay as they are and serve as the check. The edge cases are a count of zero, which gives an empty vector, and keeping re before im in each pair. No new test is needed beyond the existing ones passing unchanged.